The shared message-sink header also carries a test-only recording sink, so the wizard, the command-line tool and every other production user pulls in its container headers and its API. The header should offer only the interface and the production sinks. The test helper should be available only to tests.

Today the header declares the abstract MessageSink (ShowInfo, Ask, AddResultsLine, Breathe) and the discarding sink used in production. It also declares RecordingMessageSink, which records infos, titles, questions and results lines and answers from a deque, falling back to vbYes. Only tests use that recorder. It is the only reason the header includes <deque> and <vector>, so every production file that includes the sink interface gets both. I plan to move the class unchanged, with its members, Question struct, default_answer and Clear(), into its own test-side header that includes message_sink.h. That is simpler than wrapping it in a conditional block.

Other things have to follow. The recorder's method definitions probably live in a source file that builds into production, and they need to move with the class. Every test that uses the recorder must include the new header. Any production file that got <vector> or <deque> only through this header needs to include them itself. The test that checks answers come from the queue and then the default should sit next to the recorder's new home. It pins down that after a queued vbNo the next answer is vbYes, and that the recorded buttons value is 36.